Every function in the equation-compilation and evaluation-layout code takes two loose integers, `filelvl` and `scrlvl`, which it only passes down so that error stops can report at the right file and screen levels. The pair should travel as one value. Today signatures are long and wrap awkwardly, and the two ints can be swapped at a call site without any complaint from the compiler.

Right now `EqProgram::build` passes `filelvl` and `scrlvl` to `compcase`, and `compcase` passes them on to `compeq`. `compeq` ignores both and just runs `EqCompiler`. The evaluation-layout functions (`caseshape`, `evaldims`, `evaldimscase`, `carvecasework`, `bindcase`) and the `StorePass` constructor carry the same pair so they can call `bugstop` or walk the store with `each`. Because there are two adjacent ints, a transposed argument would compile silently. I want to bundle them into the `InfoLevels` type from common/infolevels.h. It has `filelvl` and `scrlvl` fields. I'll include that header in this one and change `build`, `compcase` and `compeq` to take a single `InfoLevels lv`.

I'm stopping at the function boundaries and not threading the struct further down. `bugstop`, `CaseStore::each`, `carvepieces` and the map walk in `caseshape` still take the two ints, so at those points I unpack `lv.filelvl` and `lv.scrlvl`. Converting those belongs to a later pass. Every caller of these declarations has to change as well, and some of them probably live outside the files I'm touching, so I need to find them all. Behaviour shouldn't move at all. The check is that the whole project compiles and the existing estimation tests give identical results, including the cases where the compiled walk bails out and the interpreter handles them.